The crash journal describes a connection it reads back with its own struct, a field-for-field copy of the close-out's figures. The program copies one into the other by hand for every recovered or kept booking. The meter's figures are a third near-copy of the same entry, cost, balance, seconds, account kind and volume. Each new field has to be added in three places, and a forgotten copy would quietly drop data during recovery. The journal, its host interface and the test fakes should share one description of a connection's figures, and recovery and kept bookings must behave exactly as they do now.

Right now `CrashJournalHost` hands the host an `InterruptedConnection` for `closeOutRecovered`, `closeOutKept` and `quickLogTail`, and `meterFigures()` returns a `MeterFigures`. `GuardWiring` turns each `InterruptedConnection` into a `CloseOutFigures` through a local `recoveredFigures` helper that copies eleven fields one by one and sets `isVirtual`. `closingConnection` goes the other way and rebuilds a `MeterFigures` from the close-out's fields. The journal, the close-out and the meter all describe the same connection, so they should share one type.

My plan is to pull the meter-level fields (entry, account kind, weekday, seconds, cost, balance, volume) into a `ConnectionFigures` that sits inside `CloseOutFigures` as `figures`. The journal then works in `CloseOutFigures` directly, and `InterruptedConnection` disappears. The per-attempt flags (`identity`, `retry`, `lineOpen`, `statisticsBooked`) stay at the top level, and the journal header includes the close-out header. I could instead keep `InterruptedConnection` and make it derive from or alias `CloseOutFigures`, but that still leaves two names for one thing. Nesting also lets `markClosing` take `f.figures` as it is, and lets `meterFigures()` come straight from the meter.

The risk sits in what the helper used to do besides copying. It set `isVirtual = true`, so the journal side probably has to set that now when it builds connections from a file or the queue. That still needs a look, because a recovered booking without it would show a balloon. `closeOutKept` still refreshes each entry's settings dialog only once, walking the connections newest first, and the (entry, account kind) key now comes from `c->figures`. `markClosing`'s signature changes, and so do the `CrashJournalHost` methods, which every implementation has to follow: `GuardWiring`, `NoJournalHost` and the test's `JournalHost`.

In the test fake I want `bookAll` to take the whole `CloseOutFigures` rather than eight loose arguments, so that it reads `identity` and `lineOpen` from the same object the journal passed. That drops the old default of `lineOpen = true`, which could hide a journal that forgot to carry the flag. The tests should keep pinning down the same points. With an empty identity, statistics go straight to `bookConnection`; with an identity, they go through `bookStatisticsOnce`. A kept booking with `statisticsBooked` books only the balance. A connection whose `lineOpen` is false gets no quick-log line. `killAt` at each step ("stats", "balance", "quick", "closed") must still recover without counting the connection twice. `quickLogTail` should still return "booked <entry>" from the nested entry.